Each CLI command reports a test file's load outcome in its own way. Some commands warn about a truncated file and some don't, and the report batch prints only a bare error. Every command should report load errors and warnings the same way, so that a truncated or broken file is flagged consistently whichever command opens it.

In this batch file, the load step builds a TEngine by hand, calls LoadTest into it, and stores the FileOperationResult in LoadedFile. Every caller then decides for itself what to print. In results, for example, only `!ok` goes to progress->Error, so a truncation warning probably goes unsaid. The commands drift apart because each one copies the same handling. I want a single loader that returns a LoadedTest (result plus engine, holding an engine only when the load succeeded). Next to it I want a single helper that says the outcome, taking a sink so batch callers can route messages above the progress line. LoadedFile will derive from LoadedTest and gain a Say method that forwards to progress->Error. That avoids each take() callback re-wiring the sink, and the file no longer needs TestFile.h.

The report batch carries the load result from its worker into the ordered callback, which already prints in input order, and it adds the report's own error only after a successful load. The results command probably still needs its take() switched to loaded.Say. Tests should pin down two cases. A truncated file gives a warning and still loads, in dump, verify, export-csv, results and report alike. A broken file gives exactly one error and no extra report message.